When benchmarks run with repetitions, the ratio summary printed at the end uses whichever single repetition the reporter saw last, so the ratios are noisy. With several repetitions the ratios should come from the median time. A single run should behave as it does today.

Right now `RatioReporter::ReportRuns` stores seconds per iteration for each function name, but only from runs of type `RT_Iteration` that have no error. With repetitions there are several such runs per function, and each one overwrites the last in `m_seconds`. The ratios in `Finalize` then rest on one arbitrary sample. The aggregate runs, including the median, are thrown away. I want the median aggregate to win whenever it exists, and the iteration-derived value to stay as the fallback for a single run.

I take the value from `GetAdjustedRealTime()` and divide by 1e6. That gives seconds only if the benchmarks report in microseconds, so I need to check the registered time unit. I also track which names already have a median in a set. That way a later `RT_Iteration` run for the same name cannot overwrite the median, whatever order the runs arrive in. Mean, stddev and other aggregates stay ignored. Errored runs are skipped for both kinds. A test should check two cases: with repetitions the ratio matches the median times, and with no repetitions the output is unchanged.